Tool ids that contain "/" should be refused when they reach the tool catalog cache from Python. Today there is no check, and such an id could find another id's chunk in a shared entry folder. The refusal should surface as a ValueError, because it is the caller's mistake, while real cache failures stay RuntimeError.

Today the cache's ensure functions return a platform::Result whose error is plain text. The Python wrapper, tool_catalog_result_or_raise, raises RuntimeError for any failure. Once the cache refuses ids holding "/", checking every entry before anything is looked up or written, a plain string can no longer tell the caller's bad id apart from the cache's own errors, such as "tool entry missing original definition". So the cache header is switching to a std::expected carrying a ToolCatalogError with a refused_id flag and the text. The binding has to follow: I drop its local alias for the old result type and use cache::ToolCatalogResult. I then choose PyExc_ValueError when refused_id is set, else PyExc_RuntimeError, and pass error().text.

Freeing the result without the GIL works as before, since the alias still default-constructs. I would rather branch on the flag than match the message text, which could drift. Tests should cover three things: an id holding "/" raises ValueError, a missing definition still raises RuntimeError, and valid ids still return the dict.